A failed HTTP request currently tells its caller almost nothing. A connect or read failure just leaves a response with no head or a partial body. Callers need to know why a request failed, so they can report it or react: bad address, unresolved name, refused connection, TLS, redirect loop, oversized or cut-short body.

Today PerformHttpRequest returns an HttpResponse holding only a `made` flag, the body and the list of ResponseHead blocks. A bad host or port returns an empty response with `made` false. A libcurl failure leaves the response cut wherever it stopped, and the CURLcode from RunTransfer goes nowhere. OnBody returns 0 past kMaxResponseBody, so an over-limit body looks the same as a read error. Rather than add a status field to HttpResponse, I'll return the shared Result from the new fetch-types header. ResponseHead moves there, and Fetch and the higher layers can then pass one typed result up unchanged.

The `made` flag goes away. An unusable address becomes FailedResult(kBadAddress), and a failed curl_easy_init becomes kOther. OnBody needs a bodyOverLimit flag so that CURLE_WRITE_ERROR maps to kBodyOverLimit and not kOther. Outcome should be kDone once any head arrives, even if the body is cut. Every caller that read `made` or HttpResponse probably needs a look. Tests should pin down that a bad port gives kBadAddress, that an oversized body is truncated and reported as kBodyOverLimit, and that a head followed by a dropped connection gives kDone with kCutShort.